When a saved program refers to a picture or animation by a relative path, encoding looks the file up relative to whatever the current working directory is, not the folder the program file lives in. A program stored beside its images works from one shell and comes out blank from another. This hurts the command-line tool most, since it is run from arbitrary directories. Relative image and animation paths in a loaded program should resolve against the program file's own folder, and produce exactly the same stream as the same files named absolutely.

Today `renderImage` hands `*file` straight to `PictureLoader`, and `renderAnimation` hands it straight to `AnimationBitmap`. A relative name like "pics/logo.bmp" is therefore opened against the process's working directory. The `ProgramList` overload of `encodeProgram` only forwards `program.items()` into the span overload, so the knowledge of where the program was loaded from, which `program.fileFolder()` carries, is lost before any item gets rendered.

I want that folder to travel with the run. I'll add a `programFolder` parameter to the span overload, defaulting to empty so existing callers of bare items keep compiling and behaving as before. The `ProgramList` overload passes `program.fileFolder()`. The folder is stored in a `programFolder_` member set at the start of each run, like `geometry_`, so the render helpers can reach it without changing their signatures. For the path join I'll use `resolveItemPath` from ProgramFile.h rather than write a second join here. The loader-side code probably already uses it, so encoding and loading agree on what "relative" means. Absolute paths should pass through unchanged, and I need to confirm that an empty folder leaves a relative name as it is. Text items are unaffected.

A test should save a program with relative image and animation paths into a subfolder, load it, and encode it. It should check the stream size: two picture pages plus three frames. It should check that the stream equals the stream from the same items given absolute paths. It should also check that the bare span with no folder finds nothing and yields only the record headers.